A record that the end of the file cuts short can still produce a huge sample image. Such a record may claim a PackedSize of up to 2 GiB, and blocks without codes can each declare up to 32767 output bytes for only 8 bytes of file. About 8 KiB of empty blocks can therefore ask for roughly 32 MiB of image. The image of a cut-short record should be sized from the bytes the file actually holds, so that a small file never produces a large image. The missing codes of a cut last block should still decode as zeros.

Today `DeclaredDataSize` adds up each block's `outputBytes` and counts `4 * codeBytes` into `DecodedBytes`. It then limits the declared total to `4 * packedSize`, capped at `INT32_MAX - WavHeaderSize`. For a complete record that bound is fair, because every code byte gives two 2-byte samples. For a truncated record, though, `packedSize` is only a claim. With 0x7FFFFFFF claimed, the limit is effectively the int32 cap, so whatever the block headers declare is accepted. The existing test only covers a block that declares 400 bytes, so the problem never shows up there.

I want a second bound that applies only when `available < packedSize`. Multiplying the bytes present by four is the natural measure. On its own, though, it would break the documented behaviour that a block cut short by the end of the file decodes its missing codes as code 0. A block that declares 100 codes but holds 10 needs 400 bytes, which is more than four times what is present. So the bound for a cut record is the larger of `4 * available` and `DecodedBytes`, since `DecodedBytes` already counts those missing codes. That value is then the smaller of this and the existing limit. Going over it sets `RecordDataSizeCut`, next to `RecordTruncated`, as the existing limit does. I'll put this in a small helper so the rule and its reasoning live in one place. Sizing happens in this first pass over the headers, so capping here keeps the image allocation small rather than trimming it after the fact.

The `RecordDataSizeCut` comment in the problem enum and the file-level description both need to say that the image is never sized beyond what the bytes present can make.

The truncation test becomes a table of three cases. In the first, a block's declaration fits and only `RecordTruncated` is set, with DataSize 400. In the second, a block declares 32767 bytes but only 100 codes, so it is cut to 400. In the third, 1024 empty blocks declaring 32767 each are cut to 4 × 8192, giving 16384 zero samples. For each case the test should check the problem flags, `MissingBytes` computed from the record length, `DataSize`, the image size of 44 + DataSize, the header field at offset 40, and the decoded samples.